When several barcodes are selected and OK passes a new type to the others, a barcode whose value that type cannot hold keeps its old picture while its stored type changes. It could then print under a type it is not. Each such barcode should instead keep its own type and value, or all it was, and the log should say which barcode kept what.

Today passChanges copies the source and the changed barcode fields into each other barcode. It then calls givePicture with only that barcode. When givePictureTo fails, it returns false and leaves the picture and frame alone, but the copied type and value stay. The stored settings then no longer match the picture. The callback has no record of the barcode before the copy, so it cannot undo it. I will clone each barcode before copying and pass that clone as a second argument to givePicture. The header's std::function signature and comment change with it.

A single undo of everything is not enough, because other changed settings that do make a picture should still apply. So I will try three steps in order: everything passed, then the passed settings with the old type and value, then a full restore. The log can name the two outcomes in which a barcode keeps its own settings, and othersNote should match the new behaviour. A test should pin all three outcomes and check that Whole leaves the passed type in place.